FrmAnlage's site-selection dialog wires its list's take-over signal and its "Zurück" button with plain Qt connects, unlike the other dialogs being brought onto the project's common guarded wiring. All signal wiring should go through that one path, so a broken connection is never silently ignored, without changing how the dialog closes.

Today the FrmAnlage constructor connects SiteList::Uebernommen to a lambda that sets Uebernommen to true and calls accept(), and the mOk button's clicked signal to a lambda that sets Uebernommen to false and calls reject(). Both use bare connect. If a connect fails, nothing notices, and the dialog quietly can never report a take-over. Several other dialogs and widgets are moving to one guarded helper in platform/GuardedConnect.h, so I switch both calls here and include that header. I keep the same sender, context object and lambdas, so the helper's handling is the only difference.

The lambdas and the comment about Enter belonging to the list stay untouched. mOk still has autoDefault and default turned off. A test should check two things: a take-over from the list closes the dialog as accepted with Uebernommen true, and clicking the button closes it as rejected with Uebernommen false. What the helper does when a connection fails probably needs its own test next to the helper.